The TLS engine tests drive the main window by reaching straight into its internals. They read a tab header's inner status bar text, check whether its `secure` picture is hidden, read the main status bar's second panel, check the info panel's visibility and title, and call browser views through `WebBrowser(n)`. Every restructuring of the window, including moving page-event handling out of `Form1`, breaks these tests for no behavioural reason. I want them to go through the same narrow test surface the other suites are adopting. They should still check exactly what they check today: the lock, the caption, the "Encrypted" panel, and the error warning.

Right now each of the three TLS tests builds a `Form1` from the engine profile's factory and shows it. Then it pokes at widgets: `form.flik(n)->StatusBar1->panelText()` for the tab caption, `form.flik(n)->secure->isHidden()` for the lock, `form.StatusBar1->panel2Text()` and `panel2Picture()` for the encryption panel, `form.infopanel->isHidden()` and `title()` for the warning, and `form.WebBrowser(n)` to navigate and to attach signal spies. That ties the tests to member names and to the layout of the header face. The flik, startup and lifecycle suites are moving to a shared driver that exposes tabs, headers, pages and panels by meaning. These tests should follow, so that a change to the window's insides does not mean editing every assertion.

The driver is cheap and stateless, so I build a `const WindowDriver f(&form)` right after the form. Headers then come from `f.header(n)`, with `caption()` and `lockShown()`. Views come from `f.page(n)`. The status panel comes from `f.panel2Text()` and `f.panel2Picture()`, and the warning from `f.warningShown()` and `f.warningTitle()`. Because the driver is const, every accessor I use has to be callable on a const object. The header pointer it returns must still allow `sellect()`, and the page pointer must allow `Navigate`.

The page-event handling is being split out of `Form1` into its own object, and that object has to be attached to the form before anything loads. I create it with `new PageEvents(form)` ahead of `form.show()`. Showing the form starts the startup navigation into tab one. If the event wiring came later, the first completion could be missed and the "Start" caption would never appear. It is probably owned by the form through parenting, which is why the bare `new` is fine here, but I want to confirm that rather than assume it. The other engine suites need the same line wherever they build a real form.

The tests that call `f.page(1)` and spy on `PageView::NavigateError` and `DocumentComplete` only work if `page()` returns the `PageView` itself and not a wrapper. The lifecycle suite calls `Navigate` and `LocationName()` on `f.page(index)` the same way, so that return type seems settled.

I keep the assertions semantically identical. Each "secure is hidden" check turns into a negated `lockShown()`, and each "not hidden" check into a plain `lockShown()`. The bank caption stays `"     Bank"` with its leading spaces, because the spaces make room for the lock picture and the driver must return the raw caption without trimming. `isHidden()` on the info panel maps to `warningShown()` negated the other way round. Switching tabs with `sellect()` must still clear the second panel for the plain tab and restore "Encrypted" with its picture for the secure one.

What the tests pin down stays the same. A trusted page shows the lock, and the lock leaves when the tab returns to plain content. A rejected certificate raises one `NavigateError`, shows the "An error accured" warning, and produces no `DocumentComplete` within the wait. It also leaves the lock off and the caption at "Start", and the forged server receives no request. Leaving an encrypted page, whether by a successful plain load or a failed secure one, clears both the lock and the panel text and picture, and the failure case also shows the warning.